When fmi2EnterEventMode has to evaluate the whole model at a point and that evaluation fails, for example on a division by zero or on derivatives that are not finite, it answers fmi2Discard. The FMI 2.0 standard does not allow fmi2Discard from that call; only the getters and fmi2DoStep may answer it. A conforming host can misread the status. The call should refuse with fmi2Error, log a message saying the model cannot be evaluated at that time, and leave the instance in continuous-time mode. The tests should expect this.

Right now fmi2EnterEventMode calls callModel at DEMAND_AUXILIARIES when the level is below that and either delay lines are behind or only the indicators were evaluated. A QIERR_ERROR from that call maps straight to CALL_DISCARD. That is not a status this call may give. Apart from dsblock's own "QiErr = 1" line, nothing is logged to say what became of the instance. I'll return CALL_ERROR there and log, at fmi2Error, that the model cannot be evaluated at the instance's time and that the instance stays in continuous-time mode. Other nonzero qiErr values still go to terminateOnError, since only this recoverable case keeps the instance usable. Because the instance is not terminated, the host can still set another time or restore a state afterwards.

In the unstable Euler test, the loop ends at the first non-OK status, and that failure can come from two places. If fmi2GetDerivatives finds the non-finite derivative, it still answers fmi2Discard. If the indicators moved by the diverging states ask for an event and fmi2EnterEventMode does the whole evaluation, the answer is now fmi2Error. So a single expected status no longer works. I'll check which call the first " is not finite" message names and expect fmi2Error if it is fmi2EnterEventMode, otherwise fmi2Discard. The check that the derivative is named, the time bounds between 100 and 110, and the test that no state setter is blamed all stay as they are.

The Events test for division by zero on entering event mode needs a new name, must expect fmi2Error, and must check for the new log text at t = 0.5. The check that fmi2NewDiscreteStates is then refused, because the instance is still in continuous time, stays. The comment in the source should say why fmi2Error is used here and not fmi2Discard.